When I pick a tick factor by hand and then zoom or pan with a navigation gesture, my chosen factor persists even though the axis range has changed. After a view-changing gesture, the axes should go back to automatically chosen tick factors, so the labeling suits the new range.

In the test that checks one right-click undoes a gesture, I first set manual tick factors with NextXTickFactor and PrevYTickFactor, then run the gesture. The fix is probably in the gesture handling elsewhere, where a view change should drop manual factors the same way an explicit ResetTickFactors does. I need to look at where the gestures apply the new view and make them reset the factor selection there. I avoid hardcoding expected indices because the automatic choice depends on the resulting range, which differs per row and between linear and log axes.

The test then pins down the outcome by reading XAxis.FactorMan->Index and YAxis.FactorMan->Index from the plot's KooSystem right after the gesture. It calls ResetTickFactors and Redraw and expects the indices to be unchanged, which shows they were already the automatic ones. The existing checks that the view changed and that the undo depth is 1 stay, so the reset must not add an extra undo entry.